When a cashier double-clicks a line named "… BARKODLU TANIMSIZ ÜRÜN" to rename it, the input box opens too narrow. Its title, together with the program name the window manager appends, gets cut off, and the proposed text such as "8691234567895 - BARKODLU TANIMSIZ ÜRÜN" does not fit, so only its end is visible. The box should open wide enough to show the whole title and the whole proposed value, without growing past the screen.

QtDialogs::input builds a QInputDialog, sets the label, the text value and the Turkish button texts, and calls exec(). It never sizes the dialog. Qt chooses the width from the layout's minimum, which takes no account of the title bar and only loosely of the value. I can't set the dialog's width directly, because its layout enforces its own minimum size. So I'll call adjustSize first and then put a minimum width on the dialog's QLineEdit, found with findChild. I take the wanted dialog width and subtract twice PM_LayoutLeftMargin. A helper computes that wanted width. For the title it measures the title in a bold font, adds " — " and applicationDisplayName() unless the title already ends with it, and allows extra room for the icon and the title-bar buttons. For the text it takes the prompt's width or the value's width plus a few average characters, whichever is larger. It then clamps the result to at least 320 and to at most nine tenths of the screen's available width, or 1200 when there is no screen.

The test calls QGuiApplication::setApplicationDisplayName("Kavrun") and calls input() with the real rename title, prompt and value. A zero-delay QTimer finds the active modal QDialog and its line edit, then reads their widths. The test checks four things: input() returns nothing, the box shows the value, the box is wider than the value's advance, and the dialog is wider than the bold "Ürün Adı girişi — Kavrun" plus 100. After reading them the timer rejects the dialog, so input() returns nullopt. This needs the QApplication and QTimer includes.